The round-by-round ratio loop, which pairs two sides' rounds in order and skips any round where the divisor is zero, is hand-copied into this benchmark's print_table and into the shared bench helpers. The copies can drift apart. One shared, consistent computation is wanted.

In print_table, for each size, I take the package and workbench round vectors from g_rounds. I walk them in step up to the shorter length and keep package[i] / workbench[i] wherever workbench[i] is positive. If any ratios survive, I print spread_text(spread_of(ratios)). Interleaved::time_ratio and speed_ratio in the shared header run the same loop, so I'm moving it into the header as kxbench::round_ratios(x, y), which returns the Spread. time_ratio then just forwards to it, and speed_ratio becomes time_ratio(b, a).

Here I call round_ratios with the package and workbench vectors. Then I test ratio.rounds > 0 where I used to test for a non-empty vector. That assumes spread_of records the count in rounds, which the header probably does but I still need to confirm. Whatever the header yields for an empty vector, the size must still print nothing. A test should pin down that mismatched lengths stop at the shorter vector, zero-divisor rounds are dropped, and an all-zero workbench prints no entry.